When sound ROMs fail to load, the fault report only gives a free-text list of which ROMs are bad and why. Callers also need the number of unusable ROMs, so they can word messages and decide what to do without parsing that text.

Today `sound_init` builds a `sound_rom_faults_t` named `found`. Its positional initializer sets two booleans and then two empty strings. The `fault` lambda appends "name: what" entries to `found.list`, separated by "; ", and the `line` lambda appends formatted text to `found.lines`. The only way to know how many ROMs failed is to count separators in `list`, and that breaks if the buffer truncates under `snprintf`. I'm adding an integer count to the struct, placed between the booleans and the strings. The initializer is positional, so it needs a 0 in that slot. I increment the count inside `fault`, because every unusable ROM already goes through there.

I increment before the `snprintf`, so the count stays right even when the list text is cut off. The struct definition in the header has to gain the field at that same position, or the initializer will misalign. Any other code that builds or reads this struct probably needs a look too. A test should check that the count equals the number of bad ROMs, that it is zero when all are good, and that it stays correct when the list overflows.